The 3-D shape view's animation spins far too fast for a student to follow, and ticking that often probably costs more processor time than it should. It should turn at a pace a person can watch, about 330 degrees a second, while taking a small share of one core.

Today TShapeWindow asks for its animation timer at AnimationPeriod = 10 milliseconds. At 18 degrees a tick that is 1800 degrees a second, five full turns. Each direction lasts ten ticks, so direction changes every tenth of a second. The simplest fix is to lengthen the period rather than shrink the step per tick. Smaller steps would keep the tick rate, and so the repaint cost. A 55 ms period gives about 18 ticks a second, roughly 330 degrees a second, with a direction change every 0.55 s. I keep the turn per tick unchanged.

The fake host ignores the milliseconds passed to SetTimer, so it has to record them by timer id. Then a test can check that timer 1 is started at 55. The test should also pin the per-tick step. Nine ticks in direction 0 should leave yawTurns at 0.45 with nine updates. Nine ticks stay inside the ten-tick span of one direction. I also add a benchmark that measures the processor time of one second's ticks at the window's period, with a target of no more than 2 %.